The frame walk needs to look at many small pieces of a file, such as four-byte headers, at scattered offsets within a limited region. Going back to the file for each small look is wasteful. I want a buffered view over a region of a file that reads in larger chunks and serves small lookups from memory. It must hand back exactly the file's bytes at any offset, including offsets before the last chunk. It must refuse a lookup that starts before zero or runs past the region's end, even when the file itself continues.

The walk over frames probably asks the FileReader for each few-byte piece it inspects. That turns into one read per header. I am adding a small window type in platform/engine/chunk_window.h. It is built from a reader, an end offset and a chunk size, and its At(offset, bytes) returns a pointer into its buffer, or null when the request cannot be served. Returning a pointer into the buffer, rather than copying into a caller's array, keeps the common case cheap. It means the pointer is only good until the next call, so callers must use it straight away.

The bounds matter more than the caching. The region ends at the given offset and not at the end of the file, so a request whose last byte lies beyond that end gets null even though the reader could supply more. A negative offset also gets null. A request that ends exactly at the limit must succeed. When a request is not covered by the current buffer, whether it lies after it or before it, the window reloads a chunk starting at the requested offset. Going backwards is not an error.

The test pins this down with a 100-byte file of distinct byte values, a limit of 90 and chunks of 16. It checks a first read at 40. It then checks a read at 50 that fits inside the chunk loaded for 40, a read back at 8, and a read ending exactly at 90. It checks that reads at 87 and at -1 come back as "none". Each served read is compared with the file's own substring, so any wrong offset within the buffer shows up.